When a PCX file is short or truncated, the loader quietly pads the picture with zeros, and nothing tells the conversion about it. The conversion needs to know that the picture was completed from missing data, so that it does not replace a damaged source file with Corvalin's output.

Right now TPCXGraphic::Load copies as much of the packed data as the file holds into the decode buffer and zero-fills the rest up to decodedSize. The picture comes out fine, but that shortfall is lost. LoadPcxFile also ignores its TPictureMetadata argument. It just calls LoadThroughReader with the picture and the bytes, so no report on the source ever reaches the caller. The shared reader base now carries a damaged_ flag, and LoadThroughReader copies the reader's SourceReport into metadata.source. So on the PCX side I only need two things. The loader sets damaged_ from filled < decodedSize, and it forwards metadata through LoadThroughReader.

Setting the flag with a plain assignment, rather than OR-ing it in the way the TIFF block loop does, is fine here. PCX fills one buffer per load, and the base comment says the description's reset clears it, which probably happens before Load runs. When the data is complete, filled equals decodedSize and the flag stays false. A test should pin down both cases: a truncated PCX reports damaged, and a complete one does not.